Layers are passed around the renderer as plain 32-bit integers, with 0 meaning render and 1 meaning light. This is easy to misuse and hard to read at call sites. The tileset layer map and the render registry should take the render state's own layer type, so the intended layer is explicit.

Today TilesetLayerMap::Layer and addLayer take a std::int32_t layer, and the header comment explains that 0 is render and 1 is light. The default Layer constructor already uses RenderState::renderLayer, so the named constants exist, but nothing ties the stored value to them. The same raw integer flows through RenderState::setLayer, BaseRenderable::getLayer, RenderRegistryInterface and RenderLayerRegistry. I will switch all of them to RenderState::Layer together, because a partial change would force casts at every boundary. The tileset header then needs to include RenderState.h.

RenderLayerRegistry::isLayer currently does a range check against layerCount. I will make it compare directly against renderLayer and lightLayer, which states the intent rather than relying on the numbering. A value outside those two can still arise from a cast, and it should still be dropped by add and give an empty layer from getLayer. Tests that build layers from ints will need an explicit cast. They should check that tiles added to renderLayer and lightLayer are filed, and that another value is not.